Toolbar buttons for standard commands always show the bitmap from the toolbar's image strip, even when the desktop icon theme has a matching icon. They should use the theme's icon where one exists and keep the strip image otherwise. That way the application's toolbars match the rest of the desktop, and its menus and other toolbars.

Today CMFCToolBar::RebuildButtons walks the buttons, and for each one whose image index falls inside m_images it sets the action's icon to that pixmap. Buttons past the end of the strip get no icon. Menus and the canvas toolbar are gaining lookups, AfxThemeCommandIcon and AfxCommandIcon. It takes a command id and a fallback pixmap and returns the theme's icon when the command has a standard name and the installed theme provides it. I should route this toolbar through the same call, so one command looks the same everywhere. I won't build a separate per-toolbar name table here.

Edge cases: a button beyond the strip should still receive a themed icon if one exists, so I pass an empty QPixmap as the fallback. When the result is null I leave the icon untouched. The image index must still advance per button, so strip images keep lining up. A test should check that a named command's toolbar button matches QIcon::fromTheme, and that an unnamed one keeps its strip image.